The payload section can now be written in a solid xz/LZMA2 form as well as zlib, and installers decode it from untrusted files. No fuzz target covers that decoding, so `make fuzz` never exercises it. The fuzz suite needs to feed arbitrary bytes to payload decoding alongside the existing targets.

This header declares each fuzz entry point and the extern `FuzzTargets` table, which lists every target in the order `make fuzz` runs them. It currently holds seven entries: command text, uninstall list, package reader, installer verify and others. The new decoding path takes a payload section that may be zlib or a solid xz stream and goes through a common `TDecodeStream` interface. A corrupt or truncated LZMA2 stream is exactly the input that needs fuzzing. So I declare one more entry function next to the others and raise the table's declared size to eight. The table's definition probably needs the matching entry, and a corpus folder named after the target.

The target should hand raw bytes to the same decode call the verifier uses. It must require that bad input only ever raises the decoder's documented error and never crashes. Seeds built from the solid-section test helper would give the fuzzer valid xz streams to mutate.